When a user types a file name without an extension in a save dialog, the file is saved under exactly that name. A codeplug saved as "fleet" then doesn't appear in Open, which filters on *.rdt. The same happens with list exports (.CSV), list sets (.LST) and the app database export (.db3).

Names typed without an extension should get the dialog's extension. Names that already have one should be saved as typed.

Separately, the import and export file pickers build their title by stripping every "&" from the kind's button caption. That leaves "(C)" behind and breaks a real "&&". Those titles should show the kind's name cleanly.

Every save path here calls platform::prompt().saveFileName directly and uses whatever string comes back. These are FileSaveAs, Frm_Export::pick, Command_List_Click and the app database export. The extension question is the same in each, so I want one core helper, SaveFileName::Ask, that asks and then appends the filter's first pattern extension. I keep it out of the platform prompt itself, probably because the test prompter hands back raw names. A separate pure function, WithDialogExtension, can then be tested with a table of cases.

Only the last path segment counts. "/d.x/app" still needs ".db3". A leading-dot name like ".hidden" counts as having no extension. An empty filter adds nothing. Any existing extension, such as "fleet.v2", is left alone. Appending creates a catch: the native dialog only checked whether "fleet" exists, not "fleet.rdt", so it never warned about overwriting. The helper must ask before replacing the real target, and a Cancel must leave both the file and the changed-codeplug state as they were. Tests should cover Save As with and without an extension, that overwrite prompt, export of .CSV and .LST, and db3. For the picker titles I switch to Mod_ListPort::KindName, which handles "(&C)" and "&&". A conflict-report test checks that the kind name has no mnemonic markers.